Today a shortcut is called missing whenever its target cannot be confirmed, even when the path exists but cannot be reached: too long, a folder on the way without permission, or an I/O error. Such shortcuts get offered for removal, and opening them says "does not exist". Only truly absent targets should be called missing. Reachability problems should get an honest reason instead.

Right now the shortcuts code decides "missing" with QFileInfo::exists, and the opener does the same through QFileInfo(path).exists(). Both collapse every failure into false. So a file beyond PATH_MAX, or one under a folder I cannot search, is reported as gone, and the removal question can throw away a shortcut to data that is still there. I want a three-way answer in PathOps, declared next to FileExists and FolderExists. It says Exists, Missing or Unreachable, and it hands the errno back for Unreachable. Only ENOENT and ENOTDIR mean Missing. It has to follow links, so a dangling link still counts as missing. One subtle case is ENAMETOOLONG. If a single component is longer than NAME_MAX, nothing can be there, so that is Missing. Only a whole path that is too long stays Unreachable.

The callers need updating too. isMissing should treat only Missing as missing. DesktopOpener::commandFor should give a "cannot be reached" reason that carries the system's message. Separately, the removal question should preselect No, so askYesNo needs a preselected-answer parameter. Tests should build a file beyond PATH_MAX. They should check that it is not missing and not offered for removal, that the opener gives a reason saying it "cannot be reached", and that a really missing target gets the question with No preselected.